The text station's Outline and Shadow switches turn the effects on, but there is nowhere to set how they look. You cannot choose the outline's colour or weight, or the shadow's direction, depth or colour. The shadow-depth bar exists but stays hidden. As a result, every outline and shadow comes out the same. Please add a visible row of controls under the effect switches covering all of these, and make them live: changing any of them should redraw the pending text element. The stored settings should also come back at startup.

Today the station frame ends with the pager row at grid row 3. The shadow depth bar, VScroll1, is built in buildHiddenControls as a vertical bar with range 3 to 20 and hidden with Picture21, Text12, VScroll3 and the others. Its Change signal is connected to VScroll1_Change, but nobody can reach it. No widgets exist for the outline swatch, the outline weight, the shadow arrows, the shadow colour or the colour on/off rule. Check15 and Check17 get no Click or MouseUp connection in connectStartupHandlers, and neither do Label36 or Combo3. The effects are switches with nothing to tune them.

I'll give the controls their own builder, buildEffectsRow. It returns a QHBoxLayout that buildStationFrame drops into grid row 4, column 1, just under the pager row. I could have kept growing buildStationFrame inline, but it already builds several rows. A separate function keeps the effect widgets together and makes their left-to-right order easy to read in one place: HScroll4, Text8, Label47, the arrows, VScroll1, HScroll5, Text13, then a stretch. The header needs the QHBoxLayout forward declaration and the new member declaration.

The four arrow OptionButtons, Option2 to Option5, go into their own zero-margin QWidget named shadowArrows. I'm giving them a separate parent mainly so they read as one unit in the row. It probably also keeps them from being grouped with other option buttons on the form, such as the drawing tool's Option8 in the modes frame, though that depends on how platform::OptionButton picks its group. This still needs a check.

VScroll1 moves out of the hidden set and becomes a horizontal 60-pixel bar in the row. I keep its design name and its 3..20 range with 3 as the start value. Its header declaration moves from the hidden block to the effects block, and the hide list loses it. HScroll4 runs 0 to 12, and the header notes that 12 goes round to 0. HScroll5 runs 1 to 7: five colour presets and two grey ramps. Text8 is a read-only colour swatch sized to the scroll bar's height and starts black. Text13 starts as " Off" on back colour 49344.

In connectStartupHandlers the arrows share one handler, shadowArrowClick, given an index from 2 to 5. That index must be captured by value in each loop pass, otherwise all four would see the final count. Every arrow's MouseUp goes to shadowArrowMouseUp. Check15 and Check17 get Click plus MouseUp connections. HScroll4, Label47, HScroll5, Text13's MouseDown, Label36 and Combo3 get theirs too.

Outside this file, the text tools need declarations for these handlers. They also need setPresetColour and shadowCopyColour. The modes frame gains Label36, "Draw Thickness", which re-applies the text type. Form_Load restores the swatch, the colour rule, the shadow colour and the Label47 caption, then runs Combo3_Click.

A test should pin down several things:
- Each new widget exists under its design name with the stated range and start value.
- VScroll1 is visible and horizontal, and is no longer among the hidden controls.
- Clicking Option2 through Option5 calls shadowArrowClick with 2 through 5 in that order.
- Only one arrow can be checked at a time.
- Moving HScroll4, HScroll5 or VScroll1 fires its change handler.